Today the terminal front end has one kind of question. Passing --yes answers every question Yes, including ones only the person at the board should confirm. There is also no way to pause until the operator has done something physical, such as setting a switch on the board. Questions that --yes must not answer should be asked at a terminal and default to No otherwise. Instructions the operator must act on should wait for Enter.

In TerminalOperator::Ask, --yes notes the question as "answered Yes" and returns true. Without a terminal it answers No and points the user at --yes. Only otherwise does it print "[y/N]" and read a line. So anything routed through Ask is skippable by --yes. The Operator interface has only Tell for instructions, and Tell never blocks. I'll add two virtuals to Operator. AskInPerson defaults to Ask and TellAndWait defaults to Tell, so other front ends keep working. TerminalOperator overrides both.

I'll pull the print-and-read into a private Prompt helper shared by Ask and AskInPerson. AskInPerson ignores args_.yes entirely: if interactive_ it prompts, else it notes why No was given. TellAndWait only notes the text under --yes or off a terminal. Otherwise it prints "[press Enter when done]" and discards the line. ScriptedOperator should record in-person questions so tests can check which questions used this path, and that a non-interactive --yes run answers No.